The statement fuzz target only checks the record invariants after each statement. A handler that writes the wrong map cell, or writes several, still keeps those invariants and goes unnoticed. The target should catch any statement that changes more than the single cell it names, whether the statement is composed or raw.

Today submitComposed and submitRaw call requireInvariants around executeStatement, and nothing more. The invariants hold for any well-formed map contents, so a handler whose index arithmetic lands on a neighbouring cell, another floor or another world passes unseen. The shared fuzz helpers gain rememberMaps and requireOneCellChange. Their contract is that a statement changes at most one cell, always on floor 1, and that every form changing one leaves the leader on that cell's column and row. So the check needs no parser for what the statement names: comparing against LeaderPos is enough. I snapshot the maps just before executeStatement and check right after it in both paths. In the composed path that comes before LastCommand is copied and GameMode is reset, so only the statement itself is judged.

Statements that change nothing have to pass. So must a change at the leader's column and row on floor 1 in a world the leader is not in, since the world is not compared. A test should feed a statement that writes off-floor or off-leader and expect an abort that names the cell and the leader's position. The key-press target gets the same pair around FormKeyDown.